The offline copy keeper and the progress counter each run their reads on a background thread that they wire up by hand: their own connection, their own lowering of thread priority, and their own teardown. They behave differently when the window closes. The counter waits for a read that is under way to finish. The keeper relies on its update ending on its own. If a server stalls, closing the window can hang, or a thread is left running for an unknown time. Both should bound their statements, cut short work in progress on teardown, and share one well-tested way of doing it.

Today the keeper owns a shared Worker that holds the OfflineEventCopy, a BackgroundConnection, a JobThread, and an owner pointer behind a mutex. The constructor starts the thread with a cleanup that drops the connection, then posts a setpriority call so the copy yields to the scans. run() posts a job that calls update and takes the mutex. If the keeper still exists, the job queues finished onto it. The destructor clears owner under the lock and calls letGo, so the thread is abandoned and the update finishes whenever it finishes. The counter is built the same way, though without the owner pointer and mutex, but its destructor calls stopAndJoin and blocks on any read under way.

The cause is that each class solves the same problem alone, and neither solution bounds how long a statement may run. The counter's join depends on the server answering. The keeper's letGo does not block, but it leaves a thread holding a connection for as long as the server takes. The fix I want is one component, BackgroundReader. It is built with a thread name, a call limit and the owning QObject. It gives each posted job the thread's BackgroundConnection and runs the callable the job returns back on the owner's thread. On destruction it cuts short a call under way and ends its thread within a bound. The priority lowering and the drop on the connection's own thread probably move into it too, since both classes repeat them word for word. I still need to check that it does.

Keeping JobThread and adding a timeout to each class would leave the keeper's owner-pointer and mutex dance in place and two destructors to keep in step. Moving the reply routing into the reader also removes the need for Worker::owner: a job returns a closure, and the reader delivers it only while the owner lives.

So Worker shrinks to the copy plus lastString and lastError, and update takes the connection as a parameter. The job still captures the shared_ptr to the worker, so the copy outlives the keeper if a job is caught mid-flight while the reader is torn down. The reply captures this, and that holds only if the reader drops replies for a dead owner. I must confirm that. The member order matters: m_reader has to be declared after everything the reply touches, as the counter's header now states for its own member. The keeper's header needs the same ordering, a kCallLimit, and the BackgroundConnection include in place of JobThread. The ProgressCounter reader becomes a static read function, and its limit is 20 s. The copy's thread also words values through the user locale, which is why that state is being made safe to read across threads.

Edge cases: an update cut short by the limit or by teardown must drop the connection rather than reuse it half-read. That is presumably what update's catch path does, as read does. If teardown comes between the job ending and its reply being delivered, finished must not run. A run whose reply never arrives leaves m_running set, but the keeper is going away at that point anyway.

Tests should cover these cases. Destroying the keeper during a stalled update returns within the reader's bound, and finished is never called afterwards. A statement that outlives the call limit yields a failed outcome with an error, and the next period tries again. Normal updates still deliver finished on the keeper's thread, and runs still never overlap.